Keyboard handling on forms built from the standard controls is incomplete. A label's "&" accelerator does nothing, so it never moves focus to its FocusControl. Buttons ignore Enter, Escape, Space and their own accelerators, so Default and Cancel have no effect from the keyboard. Memos cannot be made read-only and have no notion of a current line for typing and Enter. Labels also lack the AutoSize and ShowAccelChar properties that streamed forms expect. Dialogs should be fully usable from the keyboard and behave the way form designers assume they do.

Today TLabel only stores a Caption and a FocusControl, with a FreeNotification hookup, and nothing ever reads the accelerator. TButton keeps default, cancel and modalResult. Its Click sets the form's modal result, but no key path reaches Click. TEdit and TMemo don't say whether a click should focus them or whether they want character input. The base control probably uses that to decide routing. The shared IsAccel helper, which treats "&&" as a literal ampersand and compares the accelerator letter case-insensitively, gives every control one way to match captions. So I'll override WndProc in TLabel and TButton to answer CM_DIALOGCHAR and CM_DIALOGKEY and set Result to 1 when the message is handled. Per-control key handlers would miss these, because dialog messages go to controls that don't hold the focus.

For the label, the accelerator only fires if the label is enabled, ShowAccelChar is on, a FocusControl is set and that control CanFocus. AutoSize and ShowAccelChar default to true and are published so streamed forms load. AutoSize is measured at paint time, not applied now. For the button, Enter goes to the focused button if the focused control is a TButton. Otherwise it goes to the Default button. Escape goes to the Cancel button. Any Shift state blocks both, and so does CanFocus being false. The caption accelerator focuses the button and then clicks it. Space with no modifiers clicks it through KeyDown, and KeyDown zeroes the key. Edit, memo and button report FocusOnClick. Edit and memo report WantsChars.

TMemo gets ReadOnly, which is published, and a CaretLine with a setter that probably clamps to the line range. Typing appends to the caret line, and Enter inserts a new line after it, both through KeyDown and KeyPress. Tests should pin down: Enter with a focused non-default button, Escape with no cancel button, a "&&" caption, a disabled label, Space with Ctrl held, memo edits while read-only, and a memo with no lines.